In the draw override class, the member that holds the draw manager node is named with a trailing underscore. Other code around it, such as lastNodeState, which is probably a member too, has no underscore, so the naming is inconsistent. The node handle should lose the underscore everywhere it is declared, initialised and read. Draw behaviour must not change: every plug read (settings, lazy update, node state, occluder, distance colours) should still go to the same node.

Today DrawOverride stores the node it was built for in a private MObject named nodeObject_. The constructor sets it from its obj argument. snapshotSettings passes it to readDrawSettings. prepareForDraw hands it to readLazyUpdate, readNodeState, readOccluder and readDistanceColors. Nothing about that handle is wrong except its name, so this is a pure rename of the declaration in the header, the constructor's initialiser list, and each of those call sites. I am not renaming settings_ or curveCache_ in the same pass; those keep their underscores, and I am leaving them alone to keep the change narrow.

Because the member is private, only DrawOverride's own methods, and any friends, can refer to it. I still need to search the project for any other use of nodeObject_ so nothing is left behind to break the build. The real risk with dropping the underscore is shadowing. If a method has a local or parameter called nodeObject, the bare name would quietly bind to that instead of the member. I need to check the other DrawOverride methods for that. The constructor is fine, since its parameter is obj. No new test is really needed. The existing draw tests should pass unchanged, and the project should compile with no reference to the old name left. That confirms each plug read still targets the same node.